The plugin editors are getting three behaviours: a double-click returns a control to its default, shift, ctrl or cmd makes a drag or wheel turn move a tenth as far, and tooltips name the parameter with its value in units. The shared editor test rig cannot check these. It only counts how many value changes the host heard. It cannot see gesture begin and end, cannot press, drag or wheel a slider, and opens editors that read their size from the user's real settings folder. Editor tests need to check these behaviours while leaving the user's own settings untouched.

Today the host-side listener in the rig, HostEar, only bumps a change counter and remembers the last index. It ignores the gesture begin and end callbacks entirely. EditorRig holds a processor, that ear and an editor, and it finds controls by name. A double-click reset on any editor has to reach the host as exactly one gesture of one write, and with only a counter I can't tell "begin, change, end" apart from a bare change or from two writes. So the ear has to keep every event in order: kind, index and value.

I'll make that event a small comparable struct, so that a whole expected sequence can be checked with one equality. I'll also give it a PrintTo, so a gtest failure reads "begin 3" or "change 3 = 0.5" instead of raw bytes. A clear() on the ear resets the counter, the last index and the list together. That lets a check start from a known quiet point after its setup writes.

Driving sliders needs real juce::MouseEvents. The constructor is long, so I'll wrap it in one place with defaults: a left button and a single click. Each event gets its own moment from a rising static counter, because a slider ignores a second wheel turn at the same time. I'll build two measures on top of it, as shares of travel so that knobs and linear sliders compare directly. The first is a drag from the centre in four steps with given keys held. Its baseline is taken after mouseDown, because pressing a linear slider can jump it to the pointer. The second is one wheel step of a fixed delta. Tests can then assert that the fine travel is a tenth of the plain one for shift, ctrl and cmd.

The reset check belongs in the rig, since every editor wants the same thing. It first moves the parameter away from its default. It uses 0.25 unless 0.25 is the default, in which case it uses 0.75. Then it ticks the editor timer so the slider shows the new value, clears the ear and double-clicks the slider centre. For the check to pass, three things must hold. The host must hear begin, change to the default, end, or nothing at all for a control the host does not hear, such as the panel colour. The store must equal the default exactly. The slider must show the scaled value to within 1e-6. After one more timer tick, nothing new may have been heard, which catches an editor that writes its stale value back. I'll add a slider lookup by component name that fails the test and throws when the name is missing, as the control lookup does.

The editor now reads its size from a settings file, so a test must not read or write the user's real one. I'll add a scoped object that creates a temporary folder and points XDG_CONFIG_HOME at it with setenv. On destruction it unsets the variable and deletes the folder. It has to be declared before the processor and editor so that it is built first and torn down last. setenv and unsetenv are POSIX, so whether this header is also built on other platforms still needs a look. The variable is unset rather than restored, which assumes the tests don't set it themselves.

With these helpers, the per-editor tests stay short tables: each slider with its parameter and whether the host hears it, fine drag and wheel ratios, and tooltip text.